The platform library's public headers mark their exported classes and functions with a library-specific export macro, PLATFORM_API. The task is to switch the preferences header, along with its sibling headers, to the project-wide VELORIN_EXPORT macro. All exported symbols should then carry one consistent annotation, and the library should keep its symbol visibility unchanged.

This header exports the NSUserDefaults class and three free functions: preferenceDevicePath, preferenceFilePath and setPreferenceDirectory. Each one carries PLATFORM_API. The file-descriptor, device-root and image headers in the same namespace use the same macro and are moving to VELORIN_EXPORT at the same time. I want every public symbol marked the same way. I could keep PLATFORM_API as an alias of VELORIN_EXPORT, but a leftover alias lets the two names drift apart again. A straight rename across all the headers is cleaner.

Nothing about signatures or behaviour changes here. In other headers, continuation lines of wrapped declarations shift by two columns, because the new macro name is longer. Before removing the old macro, I still need to check where VELORIN_EXPORT is defined, and whether this header's includes reach that definition. I also need to grep the project for any remaining PLATFORM_API. A build, plus a check that these symbols are still exported from the shared library, would catch anything missed.